Message boxes from the Messages helpers (problem, confirm, notify) are parented to the widget passed in. When that widget lives inside a scaled host and is not itself the window on screen, the box may be placed and modalised against the wrong window. Warnings, critical errors and Yes/No questions should centre over, and block, the window the user actually sees.

Right now Messages::problem, confirm and notify hand their QWidget *window argument straight to QMessageBox::warning, question or critical. That works while the caller's widget is the top-level window. Once a form is embedded in a scaled host, though, the widget callers pass is probably not the window on screen, so the box gets the wrong parent. The main window's Load has the same trouble with SetDarkTitleBar(this, ...), and I'm changing that call alongside this one.

I'll include widgets/scaled_host.h and resolve the parent through shownWindowOf(window) at each QMessageBox call. Doing it here, rather than making every caller of Messages resolve the window itself, keeps the call sites as they are. The override interface (problem, confirm) also stays as it is, so replacements put in through Messages::install are unaffected. The benchmark's FailOnMessage and its paint counter are moving into a shared bench header as bench::FailOnMessage and bench::PaintCounter, so other drivers can use them. I need to check that shownWindowOf copes with a widget that is not hosted, by returning the widget itself, and with a null window, which QMessageBox accepts. A test should check that a box raised from a hosted form is parented to the shown window, and that confirm still maps Yes to true.